The launcher client repeats the same small helpers in several places. The one-shot stop command has its own case-insensitive check for the service's "no active session" refusal, and other client code repeats its own connection and exception boilerplate. This should be shared in one place, so these paths stay consistent and don't drift apart.

In the one-shot code, stop_current_command lowercases the error text with a local ascii_lower and searches it for "no active session". It treats a match as a harmless no-op, because a stop key pressed when nothing runs should do nothing. That check is about how the service phrases its refusal, and any other caller that stops a session needs the same rule. The command client and the connection thread are being reworked around a shared task-support header, which already gathers one-shot requests and the logging of escaped exceptions. So I'll move this check into that header as is_no_active_session, taking the util::Error, and call it here. Then ascii_lower and the algorithm include can go.

The behaviour must not change. The match stays case-insensitive on the error's what() text, and a match still logs the debug line and returns success. A test should pin down that a refusal worded in either case is swallowed, while any other error is still passed up.